The platform layer's interface is too narrow for a native Windows backend. RunModalDialog never learns which dialog template it is building. DefaultSystemMenu takes the window as const, so it cannot put the system menu back. SystemCommand gets only the command bits, without the low bits or the lParam position. InitCommonControlsEx only checks its size field and registers nothing. The interface should pass all of this to every backend, so that a backend built on real window classes and menus can work.

Right now CWnd::DefWindowProc masks wParam with 0xFFF0 before it calls SystemCommand. It also drops lParam. A backend that passes the message on to the platform's own default handling gets neither the low bits nor the cursor position, and the menu key path probably needs those. So I'll change the signature to take WPARAM and LPARAM exactly as they came, and do the masking inside each backend. In the Qt backend that means switching on command & 0xFFF0, which keeps its behaviour the same. RunModalDialog gets the template id next to the parsed DialogTemplate, because a native backend can probably create the dialog from the resource id. Qt ignores the id, so the parameter stays unnamed there. DefaultSystemMenu loses its const, since a native backend may reset the window's system menu, and the header comment should say so.

InitCommonControlsEx still rejects a null pointer or a wrong dwSize and returns FALSE. For valid input it will pass dwICC to a new platform InitCommonControls. On Qt that returns true, because Qt's widgets need no registration. Tests should cover three things. SC_MOVE with non-zero low bits still starts a system move. SC_CLOSE still sends WM_CLOSE. InitCommonControlsEx returns FALSE for a bad size and TRUE on Qt.